The standard dollar picture for result lines is copied into several screen files, and the copies could drift apart. It should be defined once for all screens. The depreciation schedule, which uses a different, wider amount picture, must keep its own format without being confused with the shared one.

Here `Amount` formats each book value and depreciation figure through a file-local `AmountPicture`, "$$#,###########.##", in the unnamed namespace inside `zentavo`. Other screens keep their own copy under the same name, but theirs is "$$##,###,###.##". I am moving that common picture into the shared header beside `ResultLine`, as `zentavo::AmountPicture`, and deleting the local copies. Once this file sees that header, two different constants share one name. Inside `Amount` the unnamed-namespace one would still shadow the shared one. Any use elsewhere in `zentavo` would probably be ambiguous, and a reader could easily take the wrong picture.

Switching this file to the shared picture is wrong, because the schedule's columns depend on the wider format. So I rename the local constant to `ScheduleAmountPicture` and point `Amount` at it. The picture text stays the same, and so do `Heading`, `Rule` and the row layout. A test should check that schedule rows and the total still format exactly as before. Other screens should still show amounts through the shared picture.